The tile pipeline reaches into the worker class for its basic image operations: loading, painting, lightness shifts, drawing over. So the lower layer depends on the higher one, and the operations cannot be used on their own. The step-by-step drape rule that the fast drape must match also lives only inside a test helper, not in the program. I want the image operations to stand on their own, with the pipeline no longer depending on the worker. The worker should carry the plain drape rule itself, so tests check the fast path against real program code. Existing callers must keep working.

Today `generateTiles` declares the image operations as its own static members, and their implementation file includes the worker header. `TilePipeline` aliases `G = generateTiles` to call them. The worker's `drapeTopLayer` just forwards to `TilePipeline::drapeTopLayer`, the scanline fast path. The slow reference drape exists only in the test helper `makeTile`. The dependency runs the wrong way, and the rule that defines the correct pixels is test-only code.

I'll move the operations into a namespace of their own with its own header. The implementation file then includes that header instead of the worker's, and `TilePipeline` becomes `namespace G = ImageOperations`. That removes the pipeline's only reason to include the worker. I'll keep the old names on `generateTiles` as one-line forwarders. The tests and probably other code still call `G::flattenOnWhite` and friends through the worker, and forwarding avoids touching every call site in the same step.

For the drape, the worker gets the step-by-step rule. For each column it finds the topmost mask pixel with nonzero alpha, then copies the top's column down from there into a premultiplied RGBA8888 image. It paints that into a cleared ARGB32 premultiplied layer through a QPainter. The shadow is that layer painted in `bottomColor`, with lightness shifted down by `opacityToAlpha(shade)`. The shadow is drawn at `TilePipeline::ShadowOffset` with opacity `shade - 0.2f`, then the layer at `topOpacity`. This is the rule the test helper already holds, with literal 6 replaced by the named offset. I'm not simply moving the fast `TilePipeline::drapeTopLayer` across. The point is a readable reference that lives in the program, and the pipeline's fast path is what produces the tiles. The static fast function and its `pixelRow` helper leave `TilePipeline`. I still need a look at what else in the pipeline calls them before deleting.

Edge cases. A null tile returns at once, as the fast version did. A column whose mask has no visible pixel ends with `y0` at the mask height, so nothing is copied into it. That matches the fast path, which skipped columns with no surface. The test helper bounded only by the mask and top sizes. The worker can be handed a tile smaller than the mask, so I'll also bound columns and rows by the drape's own width and height. The fast path capped both at the layer's size too. `shiftLightness` takes the shadow's own width and height rather than `Size`, so any tile size works.

The test helper shrinks to building a worker, calling `setStyle(style)`, and calling `drapeTopLayer`. I need to check that the default constructor is cheap and safe without a thread, and that `setStyle` fills `bottomColor`, `shade` and `topOpacity`. The `drapeTopLayer` method also has to be reachable from the test. There's one shift in arithmetic: the helper passed `style.shade - 0.2` as a double into a float parameter, and I'll write `shade - 0.2f`. I should confirm both round to the same float for the shades the tests use.

The test to pin down is the existing one, now against the worker. For every style and mask, with and without the top layer, the pipeline's tiles must match the worker's step-by-step drape byte for byte. Add a mask with an all-transparent column, a mask taller than the tile, and a null tile to cover the bounds. A build check that the pipeline compiles without the worker header is also worth keeping.